If the program is killed after a new mail is saved but before its job file is deleted, the next start takes that job again. The same mail then goes out twice. The next start should send the mail already saved and drop its leftover job. A fresh job written under the same name should still become a mail of its own. Existing receipt and resend tests must keep passing once the mail record also notes which job it came from.

In this test, the resend case reads the Message-ID straight from the mail record's `Reserved` bytes. It keeps the value as `delivered`. After `resend` it checks that the receipt contains "Nachrichten-ID=" followed by `Reserved`, and that `Reserved` now differs from `delivered`. I plan to record the job file's name on each mail as a "@@JN" field of `MailExtras`. The start-up reclaim can then tell a mail's own leftover job from a new job under the same name. `Reserved` probably carries those extras alongside the Message-ID. If so, the raw bytes are no longer the bare ID, and the receipt's "Nachrichten-ID=" field would not match them.

I don't want the test to parse `Reserved` itself. Instead I'll read the ID through `messageIdOf`, the accessor the dispatcher already uses, so the test follows whatever layout the store keeps. The inequality check matters here. Compared on raw bytes, it could pass for the wrong reason: the extras would differ even if the ID did not. Through `messageIdOf` it asserts what the comment says, that a deliberate resend goes out under a new Message-ID.

This file probably needs `store/MailExtras.h` included, which I still have to check. Every other test that reads `.Reserved` as an ID needs the same treatment. The new kill-recovery test belongs with the other engine tests.